The soak test pulls in the whole fuzz-support grab bag just to check invariants after each step, read a step budget from the environment, and keep bank files out of the working folder. Everything sits in one namespace, and each write folder goes through a tiny wrapper around a call the engine already offers. Other test files are moving away from that header too. The soak test should depend only on what it uses and set its write folder directly on the calculator. The budget variable, the per-run step cap and the checks after each key and step must stay as they are.

Today the soak test includes FuzzSupport.h and reaches everything through the fuzz namespace. It uses fuzz::CountFromEnvironment for the NORVANE_SOAK_STEPS budget, fuzz::CheckInvariants after every StepProgram in a run's main loop, after every key that Press sends, and once more when a run ends, fuzz::ScratchFolder for a throwaway folder, and fuzz::UseWriteFolder to point the calculator at it. The random-keys test, the keys fuzz target, the soak findings and the interrupted-save test are all moving to separate headers: Invariants.h, RunLength.h, RecordingHost.h and ScratchFolder.h. So this file should follow, or it will be the last thing holding the old header in place.

The soak test needs no host, so I include only Invariants.h, RunLength.h and ScratchFolder.h. RunLength.h is probably where CountFromEnvironment now lives, since that header has no other reason to be here. I drop the fuzz:: prefix on each call. I also drop fuzz::UseWriteFolder. The other files now call calc.SetWriteFolder(folder.path().wstring()) directly, and I do the same in both tests, EveryLibraryProgramThroughItsKeys and RandomPrograms. That keeps a wrapper from surviving whose only job was converting the path. Whether it did anything beyond SetWriteFolder still needs a look before I remove it. If it did, the direct call would lose that behaviour.

Nothing else in the test should move. The default budget stays 1'000'000, kStepsPerRun stays 50'000, the R/S stop and its EXPECT_NE check stay, and so do the folder names "soak-library" and "soak-random" and the 1959 seed. ModuleLibrary still takes folder.path() as a filesystem path, so that argument is unchanged. No new test is needed. What matters is that the soak build still compiles and links against the new headers, that it still honours NORVANE_SOAK_STEPS, and that bank files still land in the scratch folder and not the working directory. Once nothing includes FuzzSupport.h, it can probably be deleted.